The settings reader can only open the current user's file, which is writable, or the local machine's file, which is read-only. There is no way to read the same key layout from some other settings file, such as one installed with the program. It should be possible to open such a file read-only by giving its path, while keeping the same key validation.

Today the only TSettingsIniFile constructor does three things in one body. It turns AKey into a group path below SettingsKey, accepting the root itself or a key under it and throwing EInvalidArgument for anything else. It then sets FGroup, and it opens either OpenMachineSettings() or OpenUserSettings() depending on FReadOnly. I want a second constructor that takes a file name and opens it as an IniFormat QSettings. That file should be treated like the machine file, so FReadOnly is true and CheckWritable keeps refusing writes to it.

I'll move the key check and FGroup computation into a private SetKey so both constructors share it without copying code. A delegating constructor doesn't fit, because the existing one always opens one of the two standard files. SetKey should run before any QSettings is created, so a bad key still throws without opening a file. Tests should confirm that a key outside SettingsKey still raises EInvalidArgument, that values load from the given file under the key's group, and that writing raises EInvalidOp.